The status line can claim rates are current when they are not. It shows the time of the last download, not the date the server says the rates are from. When the server keeps serving the same old rates, nothing warns the user. Two refreshes asked for close together also download the same rates twice. The status should show the rates' own date when the server gives one, and show their age in words once they are older than a day. It should warn when they are older than the configured stale age and say why, when that is known.

Today `updateCurrencyRates` increments `m_runningRefreshes` on every call and starts a new background refresh each time. `isUpdating` stays true until the counter returns to zero. Two quick calls therefore make two downloads of the same rates and two announcements. I am replacing the counter with a single `m_refreshing` flag. A call that comes while a refresh is running simply returns, so it joins the running refresh and that refresh's end is the one announced. The cancelled path returns before it reaches the main thread, so the flag is never cleared then. That is acceptable only because cancelling is for quitting and later refreshes download nothing. The old test expecting two announcements becomes one that expects a single announcement and a single server request.

`humanReadableUpdateDate` builds an ICU formatter from `document->date()`, which is the download time. I want the server's Last-Modified stored beside that download time. The download date still decides when the next refresh is due. The shown date prefers Last-Modified and falls back to the download date when the header is missing or is not a date. The wording moves into a separate age helper, which adds "yesterday" and "N days ago" forms and a plain date after a week.

For the warning, `staleRatesWarning` compares the shown date's age with the settings' stale age. It names the age and appends `m_lastRefreshFailure` if there is one. Otherwise, if this run did receive rates, it says the server has no newer ones. The view controller needs to keep the last failure and show the stale warning in its place. It should also refresh the text when the app becomes active without starting a refresh, since the age keeps growing in the background. Tests should pin the stored and shown dates for each header case, and the warning for each combination of age and refresh state.